A catalogue of a million commands costs too much memory. Each record carries three 64-bit positions plus sizes and two flags, more than it needs. Records, and the helpers that index them, should take less space per entry without changing what any lookup returns.

Today the reader fills a CatalogueRecord with independent 64-bit name_at, tail_at and module_at, three 32-bit sizes and two bools. That makes a 40-byte struct once padded. The link's tail always sits a short way after the name's start. For a line read from the command list it is bar + 1 past start. For a whole record it is the next chunk written to the extra text. So I can store it as a 32-bit tail_offset from name_at and pack the two flags into the spare top bits of module_at, giving 32 bytes, which a static_assert can hold to.

In this reader I set name_at before computing the tail, because PlaceModule now reads TailAt() instead of tail_at. The empty-module case and the case where the module lies past the directory both derive module_at from that. Every other reader of tail_at (LinkTail, the prefetch) has to switch to TailAt(), and Catalogue::Add, which writes it, has to store tail_offset instead. A test should check that LinkTail and Module return the same bytes as before for ordinary records, whole records and modules stored in the extra text.